The client test fixture's log check still strips the simulated car's echoed "[sim_car] " lines before searching, which probably no longer applies. The config and car types it uses now live in kovo namespaces. The tests should build against those types and check logs simply.

Today `logged` splits `log.text()` into lines with an istringstream. It drops every line starting with "[sim_car] ", rejoins the rest with '\n', and searches that. The filter exists because the car's echoed lines could land between the client's lines. Dropping them lets a multi-line expectation match across them and stops a car line from giving a false hit. I believe the simulated car no longer writes into the captured log, so the filter is dead weight. I still need to confirm that. If it holds, a plain `find` over the whole captured text is enough. The `<sstream>` include is then unused and can go.

One edge case: if car output ever reaches the capture again, a multi-line search could fail or a car line could match. The fixture also refers to `AppConfig` and car types unqualified. Since those types now sit in `kovo::config` and `kovo::car`, I add using-directives for both namespaces rather than qualify every use. The existing assertions should still pass unchanged. It may be worth one check that no "[sim_car] " text shows up in the capture.